Opening a document or address from the viewer decides "URL or file" in its own way, which differs from the rest of the program. Netcdf-C prefixed addresses like "[mode=dap2]http://…" and ones with leading blanks get treated as local paths and fail to open. The opener should classify text the same way everywhere.

Today defaultDocumentOpener builds a QUrl from the raw text and treats it as a path whenever the parsed scheme is shorter than two characters, so that a drive letter is not mistaken for a scheme. That is a second, private test of "URL or file". It differs from the shared one the program now has in IsURL, which skips leading blanks and bracketed netCDF-C prefixes and wants a letter-led scheme followed by "://". A prefixed DAP address, or one with leading spaces, probably parses with no usable scheme and ends up as a nonsense local path.

I want the opener to ask IsURL. When it says URL, I trim the text before handing it to QUrl. Otherwise I keep the existing QFileInfo absoluteFilePath conversion through QUrl::fromLocalFile. Whether QDesktopServices can open a bracket-prefixed address is a separate matter that still needs a look. The drive-letter case like "C://data" stays a path because IsURL rejects one-letter schemes. Its tests should cover prefixes, padding, drive letters and empty text. That needs the common and runtime Strings headers.